When the sweep runs on a terminal, its progress line keeps counting a match as "playing" long after that match's copy of the game has ended. Finished copies are only picked up when a new one needs a free place, or once the title frames run out. On a long sweep with few matches, the line can stay wrong for almost the whole run. The line should count a match as played soon after its copy ends.

Separately, when the lists never repeat, the closing message should say plainly how many sorts were followed and what `--sorts` value would follow more.

In `playMatches` the game steps its title frame by frame, and copies are only collected inside `while (copies.running() >= jobs) collect();`, which runs just before a new match has to start, and in the final drain loop. A copy that has ended is not taken out of `running_` until a later `start` needs its place. Take a sweep of `--frames 1000000` on the empty wave with one range. Its match after frame 1 ends almost at once, yet nothing collects it until the match after the range's last frame has to start. So "1 playing" stays on the line for most of a million frames. The counts `show` prints come from `played.size()` and `copies.running()`, so they lag with it.

Calling a blocking `collect` every frame is out, since it waits for some copy to finish. Polling every frame is also poor: a title frame is cheap, so a system call on each one would add real cost to a part that runs the whole time. I want a non-blocking sweep that is only worth doing when the line is about to be redrawn. So `Progress` gets a `due()` that answers whether `show` would write now. I factor the existing delay and refresh test into a private `due(now)` so the two cannot drift apart. `GameCopies` gets `collectEnded`, which polls every running copy's pipe with a zero timeout and finishes each one that reports. A copy's pipe hangs up when it ends, because it held the only writing end. The read, the wait for the copy and its removal move into a shared `finish(i, read)`, so `collect` and `collectEnded` report failures the same way. `collectEnded` walks the poll results from the back so that erasing from `running_` does not shift the places still to visit.

While I am here, `playMatches` takes `jobs` only to compare it with `copies.running()`. `GameCopies` already knows its own limit, so a `full()` member reads better and drops the parameter. I still need to check that the limit `GameCopies` is built with is `options.jobs`, as it probably is. The read lambda becomes a plain function object passed to both kinds of collection.

Off a terminal, `due()` is false, so output and timing there are unchanged. Other edge cases: a copy that has written its report but not yet exited is also seen by `poll`, and `finish` waits for it as `collect` already does. A failing copy still ends the tool through `read` or its status.

The closing message when no repeat is found currently says "(--sorts, or as many as the frames swept need)". That explains the rule but not what to type. It should instead name the number, "--sorts above N follows them". To keep that rule in one place, `Options::sortsToFollow(needed)` returns the larger of `needed` and `--sorts`, and `TitleOrders::learn` just takes the last sort. I move `Repeat` above `learn` so the class reads top down. I rename `clearFromSignalHandler` to `clearFromAnywhere`, since it also serves `clear()` and the fatal message hook. The header comment gets the six phases, each tied to its function, with past-the-frames (`lookBeyond`) as its own step. The paragraph on where the time goes is revised so the title, which runs while the matches play, and the camera, which runs before them, are described separately.

Tests: the expected text for the first 600 frames changes to the new wording. A case with `--frames 2000 --sorts 2` should show the sorts followed as far as the frames need (4) with the new message. A terminal test runs a million frames on the empty wave and expects the line "; matches: 1 played, 0 playing, 1 to come". It stops the sweep with SIGINT once that line appears and checks the exit status is 128 + SIGINT.